Split statistics go wrong once the observation weights add up to large totals. The total weight of a split and the F test's second degrees of freedom are held in single precision, so a total beyond 2^24 is no longer whole. The total sum of squares, the reported df2 and the p-value then drift from their exact values. Frequency weights can now be much larger, so these results must stay exact for any total the counts can hold.

In `finish_split` the total weight `nt` is the integer sum `r.n1 + r.n2` cast to float. The float is then cast back to double to divide `sum * sum` when forming `r.sst`. A float keeps only 24 bits of mantissa, so an odd total above 2^24 is rounded before the division, and `sst` carries that error. I cast the integer sum straight to double instead and divide by it directly, since a double holds such counts whole. `split_f_test` has the same flaw: it builds `df2` as a float from `n - 2.0` and passes it to `fprob`. I make `t.df2` the integer `s.n1 + s.n2 - 2`. I guard with `t.df2 <= 0` and convert to double only when calling `fprob`, so the reported degrees of freedom are exact. That means the `SplitFTest` field becomes an integer type, and its users probably need a look for any float assumptions. I set `df2` right after the empty-side check, so it is filled in even when the statistic turns out zero. The reference routine that mirrors this split total in the tests needs the same double `nt` so the two keep agreeing.

One edge case is that `s.n1 + s.n2` is still an integer sum, so I should check that the count type can hold two large weights added together. A test should use side weights whose total exceeds 2^24 and check that `sst` and `df2` match exact arithmetic. It should also keep the zero-weight side and the df2 ≤ 0 case returning no p-value.